The index numbering for pawn classes with Black (the weaker side) to move does not match the original tablebase files. Decoding kppkp with the pawn pair's opponent to move gives the wrong positions for known indices. One example is the seven losses in 127 moves, which is one more than a byte holds. Reading or checking original data for these tables needs the same index-to-position mapping. The numbering of kings and men for the weaker side to move should be corrected. The test suite should also pin down those known entries.

Today the encoder and decoder number the king pair, the first groups and the other side's pieces on the board as it stands, whatever side is to move. Square lists run in increasing order from a1 = 0. The known deepest kppkp losses with Black to move do not land at their known indices. The table sizes also disagree at the end of the files: the last index must be a possible position, and it is not. The evidence shows that with the weaker side to move in a pawn class, the original files read the board turned over (square XOR 56). This turning covers the kings, the first groups and the other pieces. The other side's pawns keep the board as it stands.

A second table layout would be heavier. I plan to add a frame value to the layout and XOR it in at each point where a square meets the pair table or the square lists. That covers groupList, the kingPosition lookup, below and nthFree. For the mover's pawns, the up or down list has to flip with the frame. groupValue must also order the two positions of a like pair, because turning the board can reverse them. En-passant entries also still need a look, because nthFree takes the frame there.

The test should pin the seven kppkp losses. Each index must decode to the exact FEN through decodeIndex and fenOfLists, and indexOf must re-encode to the same index. I should also check that the earlier K+Q-against-lone-king and pawnless index tests still pass, since the frame is 0 there.